Today every post on most shared datasets commits the one shared transaction by itself. Cancelling a job card rolls back the whole transaction, which throws away uncommitted work from other windows. A record operation and its audit row are not committed together, and a failure partway through leaves half its rows behind. What is wanted is that a record operation is stored or dropped as a whole, and that cancelling a job card edit takes back only what that edit stored. A rate changed in settings on another workstation should also become visible here.

Right now the constructor hooks a commit onto AfterPost for a fixed list of datasets through commitAfterPost. Every single post on those datasets does a commitRetaining of tr_Default. That is too early when a post is followed by an audit row, and too late for nothing. On top of that, cancelling a job card calls rollbackRetaining on the shared transaction, which takes away anything other windows posted but had not yet committed. The root problem is that one transaction is shared, and nothing marks where a unit of work begins.

I'll drop the per-post hooks and add commitUnit, which takes the work as a std::function. It sets a savepoint, runs the work, and commits. On a throw it rolls back to the savepoint, releases it, and rethrows. A depth counter makes nested units run inline so that only the outermost one commits. For the job card, whose lines and crew are stored before its Save, I'll add beginPendingEdit, cancelPendingEdit and endPendingEdit around a second savepoint. Savepoints fit better than a second transaction, because every dataset is already bound to tr_Default. One edge case is that a commit from another window ends the savepoint. So commit() has to set the edit savepoint again, and Cancel then goes back only as far as that commit. shutdown should reset both the pending-edit flag and the depth counter. I'll also add rereadSettings, which opens the settings row if it is closed and refreshes it unless it is being edited.

Callers that relied on the post hook now have to wrap their work in commitUnit, and the job card cancel path changes with them. A test should pin down four things. A bare post is invisible to another workstation. A unit makes it visible along with everything before it. A throwing unit leaves nothing. A pending edit's cancel goes back to its start or to the last commit.